The filling-disk load-failure test builds a fresh `Sweep` for every cache size, even when two cache sizes use the same load. The no-cache and 64 KiB cases both load 1500, 1500 and 1000 records, so the sweep is set up twice for identical content. Restructure the test so each distinct load is prepared once and then exercised against every cache size that goes with it. Coverage must stay exactly the same: the same loads, caches, targets, modes and strike points.

The test loops over tuples of cache, load and points. For each tuple it constructs a `Sweep` from the load, and for each target it counts calls, skips a target whose count is zero, and runs every mode. The 0 and 64 KiB entries repeat the load vector {1500, 1500, 1000} and the points value 6. So `Sweep sweep(load)` runs twice on the same input, and the table hides the fact that those two caches share one scenario.

I'll key the table by load instead. Each tuple holds the per-layer record counts, a list of cache sizes and the number of points. A `using Ints = std::vector<int>` alias keeps the rows readable, since both the load and the caches are int vectors. An inner loop over caches wraps the existing target and mode loops. Because `Sweep` is built once per load, it must not carry state from one cache's run into the next. `count` and `run` both take the cache as an argument, which suggests they don't depend on the previous cache, but I still need to check that before relying on it.

The combinations must stay as before: 0 and 64 KiB with the small load and 6 points, 1 MiB with {8000, 8000, 4000} and 2 points. The `calls == 0` skip for a cache that holds every node stays where it is, inside the per-cache loop. The expectation message already reports the cache, so failures still show which case broke. Elsewhere I'm only dropping a stray blank line before `EXPECT_EQ`, which changes nothing.